When lumadrin is installed system-wide and run as root, or installed under a prefix the user owns, it writes its settings into the `bin` folder next to the executable. An installed copy should keep its settings in the user's config location. A portable or build-tree copy should keep using its own folder.

Today `ProgramSettingsFolder` honours `LUMADRIN_HOME` first. After that it returns the executable's folder whenever `access` reports that folder writable, and only then falls back to `XDG_CONFIG_HOME` and the later branches. Writability does not tell an installed copy from a portable one. A root user or a user-owned prefix such as `/opt/lumadrin` or `~/.local` passes the check, so settings get dropped into `bin`. I want a cheap check that recognises an install layout. The test I am settling on is a folder named `bin` whose parent holds `share/doc/lumadrin`. That pairing is specific to our install layout. I pass an `error_code` to `is_directory` so that a missing or unreadable path simply means "not installed" and never throws.

The writable-executable-folder branch stays as it is and only gains one extra condition. The existing test that expects a writable executable folder to be used should keep passing from the build tree, since that folder is probably not a `bin` with the documentation beside it. A new test should cover the cases where the check says "installed": a `bin` under `usr` with the documentation, and a prefix under `opt`. It should also cover the cases where it does not: a `bin` whose documentation folder belongs to another program, a non-`bin` folder that has the documentation beside it, and a plain portable folder. The check should be exposed so the test can call it directly.